In the About box, the text labels can run past the box's right edge on machines whose fonts draw wider than expected. Every label except the scrolling title should stay inside the box, so the text is readable whatever fonts are installed.

The About dialog builds its labels at fixed positions, sets their colour and calls adjustSize(). The width each label ends up with depends on how the local font measures the text. On a machine with a wider font, Label1, Label3, Label4, Label5 or Label6 can reach past the dialog's right edge. The dialog's own size stays put, so the text gets clipped. I don't want to widen the dialog, because the layout is meant to look like the fixed form it copies. Moving labels around would also break that look. Shrinking the font only where it overflows leaves the usual case exactly as it is.

So for each of these labels I read its pixel size, using QFontInfo when the font is set in points. Then I step the size down by one, re-applying the font and adjusting the size each time, until the label's right edge sits within width() minus 4. I stop at 8 pixels so the text never becomes unreadable. Label2 stays out of this, because the scrolling title leaves the box on purpose. The fitting has to run after the colour loop, once the labels have their final text and font, and before the event filter is installed. A test should open the About box through the menu and check that every label except Label2 lies inside the dialog's rect. The same test can check that the box opens centred on the frame.